Copying a file only reports success or failure. Callers cannot tell whether the source was not a regular file (a named pipe would block the copy on read), cannot show progress on large copies, and cannot cancel one part-way. Each of these outcomes should leave no partial target behind.

Today CopyFileNoReplace never replaces an existing dst and removes a partial target on failure. It keeps mode bits and times and returns a single bool. A caller copying a large file cannot report progress or let the user cancel. If the source is a FIFO, opening it for a blocking read can hang, and the result still comes back only as false. I'm adding CopyFileReporting, which returns a CopyOutcome of kCopied, kFailed, kNotRegular or kStopped. It takes a CopyProgress callback that gets the cumulative bytes copied after each chunk, and a false return stops the copy. I'm keeping the bool function unchanged rather than altering its signature. It can probably become a thin wrapper that passes a callback that always continues.

In the implementation, the file type has to be checked before the source is opened, so a pipe is never opened for a blocking read. A stop must go through the same cleanup path as a failure so that no target remains. The header needs <functional> for the callback type. Tests should cover these points. A FIFO source should yield kNotRegular without hanging and without creating dst. A callback that returns false should give kStopped with dst absent. Progress values should rise to the full file size. An existing dst must still never be replaced.